Opening a compound storage requires a raw bit-mask argument whose write bit is accepted yet does nothing, and every reader passes the same value. Callers should be able to open a book for exclusive reading by default, and choose shared or create-exclusive opening by name instead of by magic bits.

Today the CompoundStorage constructor takes a quint32 mode built from STGM-style constants in the StorageMode namespace. OpenExclusive combines the share-exclusive and read-write bits, yet the wrapper only reads, so the write bit is accepted and ignored. Every caller I know of, including extractStream, the fuzz walker and the tests, passes OpenExclusive. Only the create test passes CreateExclusive. I'm replacing the mask with an enum class, StorageOpening, with Exclusive, Shared and CreateExclusive. I'm defaulting it to Exclusive and making the constructor explicit, so plain readers just pass the path. I'm not keeping named bit constants because they still allow meaningless combinations. The enum says only what the wrapper actually honours.

Every call site must drop its mode argument, and the create test must switch to StorageOpening::CreateExclusive. That includes the guard test that opens a file claiming a huge allocation table, which must still give a null stg() and a failed extraction. The constructor implementation also needs a look so it branches on the enum, including the new Shared case. The tests also gain a FileBytes support include, probably for reading file contents. The tests should still establish that a second exclusive open gets nothing while one is held, and that a released storage can be reopened.